The benchmark suite covers loading a log, the "1" filter in RG1 and a CALL header click, but the "Zapisz plik CSV" export has no benchmark. That export is what users run after "1" to get the mail-merge file of the stations worked once, and on large logs its cost (formatting, syncing the file and putting it in place) is unknown. Add a benchmark of that export at the same row counts as the others. It should report the time per export, the bytes written and the file size. It should fail clearly if the save does not succeed.

The benchmark window system answers every open dialog with the log path it was built with. Every save dialog gets std::nullopt, which means cancel. Any command that asks where to save therefore does nothing here, so Save_CSVClick could not be measured even if I called it. The first thing I need is a way to tell the fake which file the save dialog picks. I'll add a public saveFile string beside lastMessage and messages. When saveFile is empty the dialog still returns nullopt, so the existing benchmarks behave exactly as before.

The new benchmark follows the pattern of BM_QsoFilter1 and BM_SortClickCall. It builds a LoadedSession on kb::BenchLog for the row count, skips with the load message if Load fails, then calls RG1Click(0) to pick "1". All of this happens before the timed loop. The header comment says loading and filtering are not timed, only the command, and this keeps that true. The target file goes under kb::BenchDir() with the row count in the name, so runs at different sizes don't overwrite one another's output. The loop calls only Save_CSVClick. The export rewrites the same file on every iteration, and that includes the sync and the step that puts the file in place, which is the real cost a user pays. I'm deliberately not building a fresh temp file per iteration, because that would time path handling rather than the export.

Failure handling leans on the fake: ShowMessage increments messages. I am assuming a successful export shows no message box. That needs a check in Save_CSVClick. If it announces success, this check would falsely skip every run, and I'd have to compare the text or count messages relative to the start instead. If a message does appear, I skip with its text and break out of the loop. I don't reset messages first, since a load that succeeded should have left it at zero. That is also worth confirming against Load.

After the loop I read the file's size with kb::FileSizeBytes. It probably still needs writing or checking in the shared bench helpers alongside BenchDir. I report bytes processed as iterations times size so throughput shows up, plus a file_MiB counter using the existing kMiB. A detail: if the run was skipped, the size may be zero or the file absent. FileSizeBytes should tolerate a missing file rather than abort.

Registration matches the others: RowCounts, milliseconds, real time, since fsync wall time is the point. I also add a line to the header comment describing what it measures. As a check, the produced file at a small row count should contain exactly the stations worked once. Ideally a test would pin that the exported rows match the filtered grid, so the benchmark is timing the correct output and not an empty file.